In batch conversion, the check for an existing destination file and the Japanese "replace?" dialog are written inline. Other places that write converted files probably need the same prompt, so it should exist in one place and behave the same wherever files are written.

Today RunBatchConversion builds the destination with DestinationPath, then checks NeedsReplaceQuestion(Options.Exist, destination). If that is true, it shows MessageDlg with the confirmation text. Any answer other than mrYes skips the file with continue. The test and the dialog are tangled into the loop. Any other code path that writes output has to copy both the condition and the exact message text. I want one helper, ConfirmReplace, that lives with the other file-transfer logic in files/FileTransfers.h and returns whether writing may go ahead. The loop then only needs to skip the file when the helper returns false.

The behaviour must not change. The helper returns true when no question is needed, and true only on mrYes when a question is asked. Everything else counts as refusal. I should check that FileTransfers links against the MessageBox platform code. A test should cover the case where no question is needed, so no dialog appears, and the cases where the user answers yes and no.